The object editor reads tracks and label files differently from every other reader. It picks CR-only line ends when a file's first bytes hold a CR and no LF. In that case a track can be refused, or its records read in a way the other track readers do not. A track opened in the editor should yield the same header and data lines that the rest of the program sees. Label files should end their lines the same way, so that a CR never joins two records.

Today DecodeObjectLines serves both kinds. It calls ChooseLineEnds and sets firstDataRow from the kind. It keeps 4 or 6 fields per row and leaves out rows that are empty after trimming. The header declaration says a file whose line ends turn to CR alone can be refused, with the error naming the line. That rule comes from the station lists and route files, not from tracks. The best-sites reader has the same mix, with ChooseLineEnds for tracks, labels and station lists alike. I would rather send tracks through the single track reader in core/trackfile.h than copy its line-end rules into the editor. The editor then gets a row for each header line the reader read and for each data line, with empty lines passed over. Its metric flag comes from the reader's Feet(), and the error comes from the reader's passed state. Label files move to SetRecordLineEnds(true).

Two fields change meaning. refused now means only a label file without its header line. truncated now means, for a track, that the bound was hit and more lines followed, which is the reader's cutAfter. For labels it stays "kObjectFileMaxLines lines were read". I need to update the doc comment to match, and the label fuzzer has to compare against record line ends rather than LoneCrEndsLines. Tests should pin down several cases: a CR-only track giving the same rows as its CRLF twin, a track of exactly the maximum lines not being marked truncated, header rows counted before firstDataRow, and label lines split at a lone CR.